The route chart shows each hop's bar and a route verdict, but it says nothing about the route's rain unavailability. Users want the hops' annual rain totalled and judged against the route's availability objective, with words to match. The judgement should hold only while every hop is current.

Today RouteChart carries the bars, the meets and complete flags, and a verdict string, but nothing about rain. Each bar already holds its hop's annual rain, which is probably negative where the hop has none. So I add two members next to the verdict. One is an OutageJudgement, which means pulling in engine/hop_verdict.h. The other is a rainWords string. I use OutageJudgement rather than a bare percentage so the chart content can colour the column as meets, misses, not judged, incomplete or negligible.

The sum covers only hops with a non-negative rain figure. With no such hop there is no outage and no words. When the route is not complete, I keep the summed figure but skip the judgement. Negligible holds only if every contributing hop sits at the method's lower limit. The helper's comment says this. Tests should pin down each of these states, and the route chart content builder needs to read the new members.